The command-line renderer (kx3-render) reads its audio only from named files and writes only to named files. That makes it awkward in a pipeline. Formats it cannot decode, such as .m4a or the audio track of a video, have to go through a temporary file first, for example after ffmpeg. Its output cannot be piped onward either. I want `-` to mean standard input when it is given as an input and standard output when it is given as -o. Misuses should get clear messages:
- reading standard input twice;
- combining a stream with parallel jobs;
- several inputs going to standard output;
- `-` given where a state or report file is expected.

Streamed audio must never be mixed up with messages.

Today the command-line parser resolves every input path with `resolve`, so `-` becomes a file literally named "-" in the working directory. The same happens with `-o -`. Each RenderJob holds an input File and an output File. An output of File() already means "learn and save only", and several places test `job.output == juce::File()` for that: the bit-depth check here and the delta warning and `renderWholeFile` elsewhere. Once standard output also carries File(), that test is ambiguous. So I give RenderJob two flags, `readsStandardInput` and `writesStandardOutput`, and a `rendersAudio()` predicate, and replace the bare File() comparisons with it.

Input `-` is stored as File() in `inputFiles`, and the job carries the flag. I still keep the File() there, so every check that compares inputs with outputs or state files must skip it. Otherwise an unset state file, which is also File(), would look like it "is one of the inputs". That applies to the output-equals-input loop and the state-file loop. I pull the state-file loop into `validateStateFiles` so the `-o -` branch can return through it early. That branch skips `resolve`, directory handling and the output-already-exists logic entirely. It takes its format from `--format`, defaulting to wav, because there is no extension to read. In directory mode a stdin input needs a name, so it becomes "stdin" plus the extension. The existing collision check still catches a real stdin.wav next to it.

I want the stream rules checked before any output validation, in one place, `validateStreams`. A count of `-` among the inputs above one fails, because a stream is read once. Any stream together with `-j` above one fails, since parallel rendering is pointless with one stream and would interleave output. `-o -` with more than one input fails and suggests `-o DIR`. Then `--state`, `--save-state`, `--report` and `--learn-from` must not be `-`. I compare each against `resolve("-")`, because those paths were already resolved when parsed. The error wording varies with which streams are involved, so the `-j` message says exactly what is a stream. `--snapshot` reads its input from a file, so `-` there gets its own refusal before `resolve`.

The rendering side needs work too, in a sibling file. Stdin is spooled to a temporary file so the reader can seek and detect the format from content. Output to stdout goes to a temporary file first, because WAV, AIFF and FLAC headers get rewritten at the end and a pipe cannot seek back. Messages must go to standard error whenever stdout carries audio, which is why `Options::writesStandardOutput` exists. `inputName()` and `outputName()` let messages say "standard input" rather than an empty path. The help text should document `-`, its pairing with `--format`, and an ffmpeg example.

`--` already lets a real file named like an option, such as `-odd.wav`, through. A file literally named "-" can still be reached as `./-`, so treating a bare `-` as a stream loses nothing.

Tests should pin each refusal message: double stdin, `-j` with each stream kind, several inputs with `-o -`, `-` for each of the four file options, `--format mp3` and FLAC at 32 bits with `-o -`, and snapshot with `-`. On the positive side, a table should check the flags, the format and the output for stdin-to-file, file-to-stdout, both together with aiff, learn-only from stdin, and a directory with a mixed input list.